`varrow /check` is accepted on the command line but does nothing: it ends with the usage exit code and verifies no file. I want it to read one or more checksum files, in the format `md5sum` and `sha256sum` write, and verify every file they list. For each entry it should print "name: OK", "name: FAILED" or "name: FAILED open or read". When anything goes wrong, a summary should go to standard error, and the exit code should show failure. Scripts can then check a download or backup set with the same sums files the GNU tools produce.

Right now `Run` treats `TCommandKind::Check` as a bare `break`, so it falls through to `return kExitUsage`. The command is parsed but never does anything. I plan to send that case to a dedicated check routine in its own unit, next to the digest command. The routine returns success or failure, and `Run` maps that to `kExitSuccess` or `kExitFailure`. The usage text also needs a `/check` entry that names the three per-line verdicts. Keeping it out of `Run` keeps the dispatcher thin, the same way digest works.

The behaviour I want to pin down follows `md5sum -c` closely. A sums file written by `sha256sum` should verify cleanly: every listed file prints as its full path under `files` followed by ": OK", with CRLF line endings. Standard error stays empty and the exit code is 0. So nothing is written to stderr when everything matches. Entries must accept both the `*name` binary marker and the two-space text form. The algorithm is probably best chosen from the digest length, because one run can mix md5 and sha256 sum files. A mismatching digest prints FAILED. A listed file that is missing prints "FAILED open or read". A line that doesn't parse is not echoed to stdout but is still counted. A sums file that can't be opened at all is reported on stderr.

In the failure test, stdout should be exactly the three verdict lines in input order. Stderr should begin with the Japanese summary "検証結果: 一致 1 / 不一致 1 / 開けません 1 / 読めない行 1", followed by the message about the missing `nosuch.md5`. The exit code should be 1. I'm also widening the existing digest test to run `/SHA256` in uppercase against the sha256sum fixture output, using the expected constant the test file already has, and the check test builds its sums lines with the file's existing `Md5sumOf` helper.